Reading a start tag walks its attributes twice. The first pass records each attribute's name and value bounds in an intermediate list, and a second pass decodes the values once the tag is known to be complete. This extra bookkeeping and second loop add code and work for no real benefit. I want each attribute value decoded as soon as it is found, in a single pass. The result must be the same as today, including for tags with many attributes whose values contain references.

Today `lerAbertura` collects `AtributoLido` entries (name plus start and end offsets) in `lidos_` while it scans the tag. Only after the closing `>` is found and the size check against `maiorToken_` passes does it clear `atributos_`, resize `valoresDecodificados_` to fit, and decode every value through `decodificar`. The old comment explains the wait: decoding was deferred until the whole tag was in the buffer. But the attribute names are already `string_view`s into that buffer, and the buffer does not move before the tag ends. So the values can be decoded in place as each one is read, and `lidos_` and its struct can go away.

The catch is where decoded values live. `decodificar` probably returns a view either into the buffer or into the string it is handed, and values with references land in a slot of `valoresDecodificados_`. If I grow a `std::vector<std::string>` one slot at a time while earlier views point into earlier slots, a reallocation moves those strings. Short values sit in the small-string buffer, so their views would dangle. The old code avoided this only by resizing once up front. I change the container to a `std::deque`, whose `emplace_back` keeps existing elements in place, and I add a slot only when the count matches `atributos_.size()`. That way slots from earlier tags are reused. When the tag turns out to be `Incompleta`, the partial work is simply discarded, and `atributos_` is cleared on the next attempt.

A test should read one tag with many attributes, each holding a reference such as `&lt;`. Forty is enough to force several growths. It should check that every decoded value comes out intact.